The worksheet PDF has no "Page n of N" footer, and a page that long comments push onto carries no footer at all. Each page should show its own number out of the total and repeat the footer of the page before it, so printed worksheets stay complete and in order.

Right now HaruSurface only ever draws on the newest page: addPage replaces m_page, bumps m_pageCount and resets the cursor, and no handle to an earlier page is kept. The total page count is only known once layout has finished, and by then every footer would already need to be written. So I plan to have the layout hold its footer records back until the end and then go back to each page to draw them. For that, the surface has to keep the handle of every page it creates and be able to make any of them current again. Rebuilding the whole document in a second pass just to learn the count would cost more and still need this.

selectPage takes a 0-based index and does nothing when the index is out of range. It only changes m_page. The cursor and the line width are left alone, which is fine because the footer records probably set their own positions, but that still needs a look. m_pages has to grow in step with m_pageCount, so the header needs <vector>. A test should build three pages, select page 0, draw on it, and check that the content lands on page 0. It should also check that selecting -1 or 3 leaves the current page as it is.